Backup uploads by FTP always go over a plain connection, so credentials and archive contents cross the network unencrypted. Users should be able to choose explicit TLS, implicit TLS or none in the FTP settings. They should also be able to name a CA file for checking the server, and get a clear error for an unknown security value.

Today sendBackupByFtp configures the FtpClient with host, user, password, port and passive mode, then connects and uploads. It never touches encryption. The client side is gaining a security mode and TLS support: AUTH TLS or an immediate handshake for implicit TLS, then PBSZ/PROT P after login, and encrypted data connections closed with closeAfterPeer so the end of an upload is not lost. So this file only needs to turn the settings' text fields into client calls. I map the security string through a small parser. Empty or "None" means no encryption, "TLS" means explicit and "ImplicitTLS" means implicit. Anything else throws an Error that names the bad value and the accepted ones, rather than silently falling back to plain FTP. The value is trimmed first, and so is caFile.

I assume FtpSettings gains security and caFile fields, and the settings UI or storage probably needs matching entries. Tests should pin the parser: the empty string, surrounding whitespace, each keyword, and a rejected unknown value with its message. They should also check that the chosen mode and CA file reach the client before it connects.